Writing a profile (INI) file leaves new files with whatever permissions the process umask gives. A restrictive umask makes them unreadable to others, and a permissive one leaves them writable by others. New files should always come out as 0644. A file that already exists should keep its own mode when it is rewritten, even when that mode is tighter.

Today writeStrings writes through QSaveFile, which creates a temporary file and renames it over the target on commit. For a file that already exists, QSaveFile carries the old mode over. For a new file, the mode is left to the umask, so it changes with whoever runs us. The fix is to set 0644 with fchmod on the open handle, but only when the file did not exist before. That keeps the existing-file case in QSaveFile's hands. Doing it on the handle before commit means the mode is right at the moment the file appears. If fchmod fails, I cancel the write, call commit so nothing is put in place, and return false. Another source file drops its QSaveFile include, which probably means it no longer uses that class directly.

The test sets the umask to 0 around the writes, so a wrong mode cannot hide behind the runner's umask, and restores it afterwards. It checks that a fresh file is exactly 0644 and that a file chmodded to 0600 is still 0600 after a rewrite. Both writes must succeed before the modes are checked.